The first-screen probe reports the main page's boot marker, visible text and enabled buttons, but nothing about the web view's speech engine. End-to-end tests therefore cannot check which voices a stock machine offers. That check matters because the announcer speaks only with a local Chinese voice and otherwise falls back to text. The probe should also report each voice's language and whether it is local.

Today the probe evaluates the k_screen JavaScript snapshot on the main page. It prints "SCREEN {json}" whenever that snapshot changes, and the snapshot holds ready, text and the enabled buttons. I want to add a voices array built from window.speechSynthesis.getVoices(). Each entry keeps only lang and localService, and localService goes out under the key local. Those are the two facts the announcer's choice depends on, and the full voice objects would only make the output noisy. Some engines have no speechSynthesis, so I use optional chaining and fall back to an empty array; that keeps the snapshot from throwing.

Voices often arrive some time after the page loads. Because the probe already reprints whenever the snapshot differs, late voices should produce a new SCREEN line without any extra code, though that is worth confirming. The test side has to parse voices into a Screen, wait a few seconds for a non-empty list, and then assert that no voice is both local and has a lang of "zh", "zh-…" or "zh_…" in any case. It should print the voices it found to help with diagnosis.